The simulator process helper in our integration tests keeps the fork result in a throwaway local and copies it into the member later. That is redundant bookkeeping. The member should hold the child's pid directly, with the same behaviour whenever a child is spawned.

Today the SimProcess constructor forks into a local pid. It branches on it for the child's dup2/execv path, checks pid < 0 after closing the parent's pipe ends, and only then copies it into m_pid before waiting for the device path. The local adds nothing. I want to assign fork's result straight to m_pid and test m_pid in both places. This matches the other small tidy-ups in the test helpers: fewer duplicate steps and one place that holds the state.

The success path stays the same. m_pid ends up as the child's pid before ReadLine runs, so a later Kill() still sees it. The one difference is on fork failure: m_pid now holds a negative value instead of keeping whatever it held before. I still need to check that Kill() and the destructor treat a non-positive m_pid as "no child". A kill or waitpid on -1 must never happen. A test should still spawn the sim, read its device path and tear it down cleanly.